The switch inspector shows a switch's name, its data slot and whether a script is set, but it does not let anyone edit the switch's targets. Each target maps an identifier to a screen. Users have no way from the inspector to add a target, link it to a screen, rename it, or remove it. We want this done from a table in the inspector with add and remove buttons. Every edit should be a single undoable step. Renaming a target to an identifier that already exists should be refused with an alert, so no mapping is silently lost.

Right now the switch inspector panel holds a name field, a data-slot pop-up and a script-info label. That is all it edits. A QBTSwitchNode already keeps an ordered list of target identifiers, each mapped to a fragment, and I can read those through targetIds() and fragmentForTargetId(). None of this shows in the inspector. I plan to make the panel taller and add a two-column table, Identifier and Screen, set to single-row selection, with "+" and "−" buttons under it. The new outlets also go into the interface file registration, so loaded panels find them.

For each row, the identifier is a line edit and the screen is a ZWPopUpButton listing the project's screens. I want the screen items tagged from a fixed base tag, so the chosen item maps back to a fragment without matching on names. Choosing a screen links the fragment to that target. That changes the project graph, so it needs a follow-up that rebuilds the map's connections and posts the app-patch-modified notification. I am adding a kLinksChanged follow-up next to kNameChanged for this. It has to post exactly once per choice, not once per row rebuild. A new target starts with no screen, so its pop-up should show no selection (current index -1) rather than fall back to the first screen.

"+" picks the first free identifier of the form target_N. Counting from 1, it skips any number already in use. Once target_1 and target_2 exist, and even after some other row is removed, the next add gives target_3. "−" removes the selected row and the screen link with it. Undo must restore both in one step, so I wrap each edit in a ZWUndoGroupGuard with a clear action name: "Add Switch Target", "Set Target Screen" and "Rename Switch Target". For removal, I only need undo to put the identifier and its screen back together.

Renaming is the tricky case. The edit happens in the row's own identifier field, and that row may not be the selected one. So the rename must key off the field that sent the signal, not the table selection. The screen must follow the identifier to its new name. If the user enters the same identifier again, nothing should happen: no undo step and no alert. If the identifier belongs to another row, I refuse through ZWPrompter with the message "Identifier 'target_1' already exists!", filled in with the clashing name. The field then goes back to the current identifier.

I could have rebuilt the whole table on every notification and let any field edit rename whatever row is selected. That is simpler, but it makes renaming an unselected row go wrong. I could also have skipped the prompter. That lets duplicates merge silently, which is the loss of data I want to prevent.

The tests will pin this down. In the starting project, the table's first row shows "second" linked to "Second", and the first pop-up item carries the base tag. Two adds produce target_1 and target_2, with the undo name checked. Choosing "First" on a new row links it, posts once, and undoes and redoes cleanly. Removing row 0 drops "second" and its screen, and the next add gives target_3. Two undos restore "second" together with its screen. Renaming uses a batch prompter. It checks that renaming an unselected row works and keeps the screen, that re-entering the same name does nothing, that a duplicate raises exactly one alert with the exact text and changes nothing, and that undo returns the original identifier and screen.